The GUI tests wait on the event loop in scattered ad-hoc ways: QTest::qWaitFor with default or hand-picked timeouts, a fixed 60-second hang guard, and fixed sleeps. Some of these are flaky or slow. The tests should share one consistent wait policy so they pass reliably on a slow machine without wasting time on a fast one.

This startup test waits for the splash with QTest::qWaitFor on its default timeout. It then closes the main form and starts a guard timer hard-coded at 60000 ms, which exits the loop with 7 if the program never ends. The other GUI tests each pick their own numbers, such as 5000, 10000 or 2500 ms, or a counter of 250 ticks. That makes their tolerance of a slow machine inconsistent, and changing it means a hunt through every file. I want one shared test header with a condition wait and a hang-guard constant. Every test then uses the same policy, which can be tuned in one place.

In this file the change is small. I include the shared header, swap the splash wait for test::WaitUntil, and start the guard with test::kHangGuardMs. The logic stays the same: exec must still return 0, and the form and the splash must end up hidden. If the guard fires, exec returns 7, so the test still catches a hang. The other test files need the same conversion, and the helper header has to exist with these names.